The grid can only be driven with the mouse. There is no row that the keyboard moves and that Enter opens, and nothing on screen shows which row is "current". Switching between column sets (tabs) also loses each set's place. The horizontal scroll snaps back to the left, and a set's vertical position can be cut short by the row count of the set shown before it. I want a visible current row that clicks and keys both set, and each column set to keep its own scroll position and current row when the user switches away and back.

Today `SetGridInfo` swaps in the new column set and zeroes `FHorzOffset`, so horizontal position is never remembered per set. The vertical position is worse. On a tab switch the grid gets the new set first and its row count afterwards. In between, `RefreshGrid` clamps `FGridInfo->ScrollBarPos` against `FRowCount`, which still belongs to the previous set, and writes the clamped value back into the new set's info. `SetRowCount` then works from the stale `FTopRow` rather than the set's own `ScrollBarPos`, and writes that back too. A set scrolled to row 120 comes back at the last row of a ten-row neighbour, and in the other direction the neighbour's top row can leak into a short set.

I'll add a flag, `FRowCountForSet`, meaning "the row count belongs to the set shown". `SetGridInfo` clears it, and `SetRowCount` and `ClearGrid` set it. While it is false, `RefreshGrid` only keeps `ScrollBarPos` non-negative and does not clamp it to a foreign count. `SetRowCount` first reads `FTopRow` back from the set's `ScrollBarPos` and clamps only once the real count is known.

I considered simply stopping the resets, but that is not enough. The current row and horizontal offset have no home in `TGridInfo`, so I'll keep a small place record per set, keyed by the info pointer. The grid saves it before switching and restores it after, which also replaces the blunt `FHorzOffset = 0`. `ClearGrid` empties that map, and a public way to forget all places covers the case where the owner resets every view to the top.

For the current row itself, `FCurrentRow` is set from several places:
- A row-button click makes the row current before the existing callback fires. The bounds check moves to an early return, so clicks below the last row do nothing at all.
- A plain mouse press on a row makes it current.
- A popup makes its row current.
- `ScrollToEnd` moves it to the last row, but only when the grid is not locked.

`SetRowCount` clamps it to 0..count−1, with 0 when there are no rows, and `ClearGrid` zeroes it. The grid needs `Qt::StrongFocus` so that a click or Tab gives it the keys. The key handling, focus events, frame painting and totals hints will probably go in a separate source file declared alongside. The owner's scroll-to-top path must also either forget places or set the current row to 0.

The test should pin down the switching order directly. Scroll the default set to 120, switch to a ten-row set, and check that the first set's `ScrollBarPos` is still 120. Scroll the second set by 6, switch back, and expect 120 to survive both `SetGridInfo` and `SetRowCount`. Switch again and expect the small set's `TopRow` and `ScrollBarPos` to be 6. The existing test that shrinking the row count below the top row makes the last row the top has to keep passing, since clamping still happens once the count is the set's own.